Controls have no usable mouse-hover or wheel events, and keyboard handling is thin. Users want OnMouseEnter, OnMouseLeave and OnMouseWheel on every control. Each enter should be followed by exactly one leave, even when the hovered control is hidden or removed. A wheel the control leaves unused should go up to its parents. Forms should offer KeyPreview so the form's KeyDown, KeyUp and KeyPress see its controls' keys first. Alt+key accelerators should reach the toolkit, not only Tab, Return and Escape. Without this, hover effects stick, scrolling panels ignore the wheel, and form-wide shortcuts cannot be written.

Today TWinControl::WMMouseMove calls TrackMouseEvent with TME_LEAVE the first time the mouse moves over a handle, sets FMouseTracked, and performs CM_MOUSEENTER with itself in lParam. WMMouseLeave clears the flag and performs CM_MOUSELEAVE. The only other place that resets the flag is WMNCDestroy. TControl's CMMouseEnter and CMMouseLeave only pass the message to DefaultHandler. No public event hangs off any of this. Graphic controls probably get no enter or leave of their own, because the tracking is tied to a window handle.

The leave is lost in three cases: a hidden control, a control taken out of its parent, and a destroyed control. In each case nobody tells the tracking state that the hovered control is gone, so a hover highlight can stay stuck. So I want one place that knows which control the mouse is over, and one call, MouseControlGone, that each of these paths makes. RemoveControl calls it before it destroys a child's handle. SetVisible calls it when Value turns false. The TControl destructor calls it with a flag that probably means the control is dying, so no leave event is fired into a half-destroyed object. The promise in the header follows from this: each enter gets exactly one leave unless the control is destroyed first. In WMNCDestroy, the plain FMouseTracked reset becomes ForgetMouseTracking, so the shared state is cleared with the handle.

For keys, TApplication::IsKeyMsg only looks at WM_KEYDOWN for Tab, Return and Escape. It walks parents to find a toolkit control, asks WM_GETDLGCODE, and Performs CM_DIALOGKEY on the form directly. That runs handlers outside any window procedure, so an exception there is not caught at the usual boundary. It also leaves no room for Alt accelerators or a form-level preview. I would rather send CN_KEYDOWN, CN_SYSKEYDOWN or CN_SYSCHAR to the control above the focused window, found with FindControlAbove. That control then decides, through the CM_WANTSPECIALKEY and WM_GETDLGCODE logic, whether a key is a dialog key and whether the form's KeyPreview sees it first. Keeping the rule inside the control lets subclasses override it. The dispatch switch needs the two new CN cases and default handlers. The old TControl defaults for mouse enter and leave, and the CMMouseWheel default macro, go away because the real handling now lives in the input code.

This file is already long. Painting lives apart, so I move keys, dialog keys, mouse enter and leave, and the wheel into a separate input source, wincontrol_input.cpp. What stays here is bounds, focus and the window's life. The KeyDown, KeyUp and KeyPress defaults, WMKeyDown, WMKeyUp, WMChar, CMDialogKey, CMDialogChar, WMMouseMove and WMMouseLeave all move out. The header comments at the top of the file and in the header should be updated to name the new file.

Edge cases matter. A hovered control can be removed while its parent keeps the mouse, and the leave must still fire once. The hovered control can be a child of a control being destroyed. A native part of a control can have focus, such as a combo box's edit. FindControlAbove must climb from it, and IsKeyMsg must check HandleAllocated before it sends. The wheel's MousePos is in screen coordinates, and Handled stops the climb up the parents.

Tests should pin down several things. Hovering and then hiding, removing, or destroying a control yields exactly one leave, or none after destruction. The handler is never called on a freed object. An Alt+letter reaches CN_SYSCHAR. With KeyPreview set, the form's KeyDown sees a key before the child does. A wheel that is not handled reaches the parent's OnMouseWheel. Tab in a control whose WM_GETDLGCODE wants tabs is not taken as a dialog key.